When a sync run auto-deletes a source file after copying it, it only checks that the copy on the other side exists. It does not check that the copy's data has actually reached the disk. A crash or power loss just after the deletion can therefore lose both copies. Deletion should wait until the counterpart is durably written, and the file should be kept when that cannot be confirmed.

Right now FileAutoDelete deletes the source once CounterpartPresent(outcome) and DueForDeletion agree, and then credits file.size to free_space. "Present" only means the copy succeeded or the file was already there. The target's data may still sit in a write cache, so a crash right after DeleteFile can take the only copy. I'll add a FlushFile operation to the Platform interface. PosixPlatform resolves the path and calls FlushHostFile, and the test ForwardingPlatform gets a fail_flush switch. FileAutoDelete flushes the counterpart just before deleting and returns without deleting if the flush fails.

FileAutoDelete has no idea where the counterpart lives, so it needs a new parameter. HandleFile builds it as target + "\\" + file.name. The flush goes after the date check, so files not yet due are never flushed needlessly. FolderAutoDelete stays as it is. I'd add a test with fail_flush set: a due file survives and free_space does not grow. The normal path should still delete as before.